The update session and engine drive the front end one control at a time. They show or hide a control by its id, set button text, enable lists and trade a shared values struct in both directions. Each front end, including the fleet CLI host, has to copy a dialog's control ids and visibility to work out what to display. I want the engine to own a single description of what should be shown, and a front end should only have to render it. Session start-up should then read the same way as the rest of the engine.

Today UpdateSession::Start takes the engine's WindowValues by reference and pushes it to the host with ExchangeData in the ToControls direction. It clears ErrorDetail by hand and builds the version area with ShowVersionArea through VersionAreaView. It fills the port and baud lists itself and hides the time and bytes captions and values by control id. Select writes straight into the engine's values. So the session knows control ids, knows the dialog's layout, and reaches into engine state. The engine does the same internally with SetControlText, EnableControl and SetProgress. The root cause is that state lives half in a data-exchange struct and half in imperative control calls.

I'm replacing WindowValues with an UpdateView that the engine owns and hands to the host whole through Show. That means the session calls engine_.Publish() where it used to exchange data. It calls engine_.ShowVersions() instead of building the version area itself, and it forwards Select to engine_.Select. The explicit hides and FillLists go away from the session. I could have kept exchanging a struct and only moved the hides into the engine. But then the host would still need control ids, and the CLI host would still be tracking visibility, which is exactly what I want gone. ErrorDetail and updateRunning become engine-private because they are not display state.

What I still need to check is where the lists and the bytes/time visibility now come from. They are probably defaults in UpdateView, and the host probably builds its lists from the ports. A test should pin down that Start publishes a view with the time and bytes hidden and the default selections set. It should also check that a Please-Wait transition is its own publish.